Some of the test support code does not match the project's formatting style. The ScopedEnv destructor puts its if/else bodies on the same line as the condition, and the PrivateSuiteDirs constructor packs several member initializers onto each line. It should be brought in line so that running the formatter over the tree leaves it unchanged.

ScopedEnv saves the old value of an environment variable, sets the new one, and in its destructor either restores the old value with setenv or calls unsetenv. Both branches currently sit on the condition's line. PrivateSuiteDirs builds config and runtime directories under a temporary root, points ZEMTUVO_CONFIG_DIR and ZEMTUVO_RUNTIME_DIR at them through ScopedEnv members, and creates the directories. Its initializer list puts two members on each line. The other files being touched show the target style: system headers ahead of standard ones, long calls wrapped, and short function bodies moved onto their own lines. This file is probably being reformatted in the same pass.

I only reflow the code. Each branch body goes on its own indented line, and each initializer goes on its own line. I keep the initializer order exactly as it is. m_configEnv and m_runtimeEnv read m_config and m_runtime, so the order of those members matters and I leave it alone. Behaviour does not change, so the existing tests should still pass and need no new checks.